The in-memory app storage hands a float back as text through rtl::FloatToStr, so digits can be lost, and NaN or infinity may not round-trip. It also reads float-valued strings only through StrToFloat. A float stored and then read as text should come back exactly, matching what a text-backed storage would keep.

Today RawText on a 'f' value formats it with rtl::FloatToStr. That is a display conversion, so it probably drops significant digits, and the text a caller gets differs from what a file-backed storage would write. NativeReadFloat on a string value goes through rtl::StrToFloat. That function probably cannot read the "NAN"/"INF"/"-INF" forms or the extra-precision text the storage now writes elsewhere. The fix is to use the shared StoredFloatText and TryStoredFloatText from the header. They give the shortest text that reads back to the same value (up to 21 digits for extended-only values), always with ".", and TryStoredFloatText's header note says it still reads anything StrToFloat does.

Because TryStoredFloatText returns a bool, NativeReadFloat has to raise rtl::EConvertError itself, naming the bad text. The 'i' and 'f' paths stay unchanged. Tests should round-trip extended-only values, NaN, and both infinities through RawText and back, check a string value of "1.5", and check that garbage text raises EConvertError.